When the server starts shutting down, a connection that is draining its pending transactions only notices at the end of its current sleep step. The same goes for the accept thread's pause after a failed accept. Shutdown should cut these waits short at once, so that stopping the server is not held up by sleeps.

Today DrainPendingTransactions loops until limits_.drain runs out. Each pass sleeps kDrainStep, then polls and purges the pending transactions, and returns once pending_ids_ is empty or IsServerShuttingDown() is true. The store does not signal changes, so polling has to stay. The problem is the sleep: nothing can interrupt it, so a shutdown waits up to a full step per connection before the flag is even read. I want the pause to be a timed wait on an event that fires when the server sets its shutting-down flag. I'll give the server a manual-reset event that SetShuttingDown sets and never resets, plus WaitForShuttingDown(timeout) to wait on it. The accept pause gets the same treatment with a stop event that Stop sets and Start resets.

I can ignore the wait's return value here, because the existing IsServerShuttingDown check after the poll already sees the flag. When GetServer() is null there is nothing to wait on, so I keep the plain sleep. While the server header is open, marking its status-returning calls [[nodiscard]] is cheap, and callers such as ShutDownAndWait need explicit (void) casts.

A test should set the shutting-down flag while a drain is pending and check that the drain returns true well before one step passes. It should also show that after a restart, Start clears the stop event again.